Calling a loaded function costs far more than it should. Every execution builds a by-name map of its locals, and before each call of a built-in the interpreter refreshes the local views of every frame on the stack, even though the debugger and the few built-ins that inspect locals are the only readers. Arithmetic results also take a detour through a null value before becoming numbers. I want calls and numeric operations cheaper while the debugger and locals-reading built-ins still see correct locals. Frames left on the stack for an error report must not point at anything that ended with their execution.

Today CFunction::Execute declares a VariableMap localsView on its own stack and PushFrame stores its address in frame.locals next to frame.localSlots. Every Call instruction whose callee is internal calls UpdateLocalViews(*frames) first, using the cached calleeIsInternal flag that FindCallee sets. So every built-in call pays to rebuild the by-name view of every frame on the stack, and that cost grows with call depth. In nearly every case nobody ever reads the result. Even an execution that calls nothing still constructs and destroys a map.

I think the view should belong to whoever reads it. The debugger hook already goes through UpdateLocalViews. A built-in that reads frames' locals can call it itself, and I will note that contract on IFunction::Execute. With that, the view becomes lazy: PushFrame no longer sets frame.locals, the per-execution map goes away, and calleeIsInternal and its upkeep in FindCallee can go too. The other option is to keep updating only for built-ins known to read locals. That would need yet another flag on the instruction and would still charge the interpreter for work that belongs to the callee, so I prefer the lazy view.

Because the view now comes into being after the frame is pushed, it is no longer a local of Execute. Its lifetime follows the slots, probably inside CLocalSlots or whatever UpdateLocalViews attaches to the frame; I still need to check that in LocalSlots. For the same reason PopRef's call to locals.Rebind now passes instruction.operand. The slots probably need the name to keep an existing view consistent after a rebind, and that needs a look as well. PopRef also stops resolving Variable(instruction, variables) up front for locals, since only the global branch uses it.

CFrameSlotsRelease has to null frame.locals as well as frame.localSlots. A frame that stays on the stack after its execution fails would otherwise hold a view that may be gone. FrameLeaves still skips the release for a frame that is popped normally. The file name gets the same treatment: SCallFrame::file becomes a string_view on the debug_file operand, which lives as long as the loaded function, so a call copies no text. IDebugger::HasBreakpoint then takes a string_view and builds the std::string only for the set lookup, and test debuggers that record frame.file convert explicitly.

The numeric paths get a small fix of the same kind. PushBinary's folded case, the increment case and PushNumber currently emplace a null value and then call SetNumber, or build a temporary and call SetNumber on it. A static CValue::FromNumber that sets the tag and payload directly avoids that step. Release also gets an early return for tags below String, and a comment on the enum order says why that order matters.

For tests, the existing three-calls-deep error test should also check that every frame left for the report has neither locals nor localSlots. The recording built-in used by tests must call UpdateLocalViews before running its action. Otherwise tests that inspect locals from a built-in would see null views, and I want that dependence to show. Debugger-stepping tests should keep passing with the string_view file, and any built-in in the project that reads frame.locals needs to be found and made to update the views itself.